The shortcut modifier bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000) are written as bare hex literals across the form code, the hot-key edit, the options dialog and the hot-key logic. They should come from one shared definition so the encoding cannot drift between places.

In this file, Form::shortcutFromKey builds the shortcut word from the virtual key's low byte. It then ORs in 0x2000, 0x4000 or 0x8000 when GetKeyState reports Shift, Control or Menu held down. The same literals appear in HotKeyEdit::toControlValue and fromControlValue, in TfrmCompressOption::dialogKey and in a kCtrlZ constant elsewhere. The hot-key logic keeps its own private kShift/kCtrl/kAlt in an anonymous namespace. Nothing ties these copies together, so a mistyped bit in one place would quietly break matching. Moving the values into core/shortcut_text.h as hueloom::kShortcutShift, kShortcutCtrl and kShortcutAlt gives every layer one spelling to use. That header probably also suits the PrintScreen key code that the hot-key code now takes as vk::kSnapshot.

Here I only include the header and swap the three literals. The values stay the same, so behaviour should not change. A test should pin down that the three shared constants still equal 0x2000, 0x4000 and 0x8000. It should also check that toRegistration and the HotKeyEdit conversions round-trip each modifier combination.